A work's code (OBR:CTA) or accounting folder (OBR:DICO) can be "..", contain a slash or backslash, name a drive, or hold control characters. Then the work's files land outside the company's program folder. Such works should be refused when chosen, saved in the works catalogue, or audited, with a clear message.

Today the work's folders are built straight from CTA and DICO under the program folder, probably with no check on either name. So a record holding "../out" or "/" sends every work and accounting table somewhere else. I don't want this check inside workFiles, because it returns a plain WorkFiles with no status. Its callers also report in different ways: the selection and maintenance form warn in three lines, and audit prints to stderr. So I declare a shared check next to it, plus a helper that shows the name with trailing blanks dropped and control characters as '?'.

The rules must handle the fixed-width fields. Blanks are trimmed on both sides before testing. A blank DICO is allowed, since the work has no accounting yet, but a blank CTA is not. "." and ".." are refused. Both separators count on any platform, as do ':' and control characters. A selection test should make the target folders exist, so only the check stops the four bad records. It should also pin the warning texts and show that no work gets chosen.